The budget tests each repeat the same sequence: remove the project file, click Save Project, then reopen the file. The copies can drift apart and the tests are noisy. I want one shared way to save over a removed file and read it back. The tests should also confirm the file exists before the save.

Right now savedAtTheBudgetsOpensAgain asserts that QFile::remove on m_project->kproj succeeds. It then clicks btn_SaveProject through testenv::part and calls ProjectFolder::open afterwards. The budget test in the other file does the same. Since OpenedProject already owns kproj and the workspace window, I'd put a savedAndReopened helper there. It removes the file, clicks the save button and returns the reopened result. That beats a free function in each test file, because the fixture already has what it needs. The file that defines OpenedProject needs QFile and QPushButton includes for this.

The helper doesn't assert the removal, so I still need to check up front that the file is there. I'll keep QVERIFY on QFile::exists before the save, so a missing file fails as it does today. The prompter-messages check and the unsaved-changes check then run after the helper returns. That ordering is fine, because the open only reads the file. The tests should still pin down three things: no prompts appear, the saved file opens with ok set, and the snapshot counts match the budgets.